Writing the data file's pages blocks the caller. A step that computes pages between its writes, such as the display build, loses the time of every write's system call. Those writes should overlap with the computation. A write failure must still stop exactly as a failed page write does, naming its first page. It must be reported by the call that handed those pages over, never later and never as success.

At present the header declares only synchronous access to held pages: gathered runs and other writes of held pages go straight to the unit, and a failure stops at once as PAGWR does. I want a scope object that, while it lives, sends those writes to the file units' writer thread. Outside any scope the writes stay immediate, because a step that only streams pages would just queue behind the writer. Scopes may nest, so I will keep a count of live scopes rather than a flag. Quiet writes stay immediate because their caller needs the answer now.

Deferring a write also defers its error, so I need a settle function. It waits for the last write on the writer thread and reports its failure the way PAGWR would, naming the write's first page. With quiet it returns false instead. Every page transfer, flush and close calls it first, and each exported routine calls it before returning. The lent run has to be held until its write ends. The writer thread must start with every signal blocked. A fault test should check that the call during which the write failed answers 299 and that every call before it answers 0.